When a game definition, pile, arrangement, particle template or saved running game has a bad value, the log says what is wrong and in which source, but not where in the XML it is. In a long file, finding the offending element means searching by hand. Each logged load problem should name the line of the XML element that caused it, while keeping the existing message text and the "; skipped" summary. Messages about nodes built in code, which have no source line, should still read sensibly without a line number.

Today the readers call `problems.add` with only a message string, and `ReadProblems::log` joins `what`, the quoted source name, the first problem's text and a count of further problems into one error line. Nothing about position survives, because the XML node does not remember where its start tag was. So the first step is for `XMLNode` to store a line (0 for nodes made in code) and expose it through `getLine()`. The parser then needs to fill it in. That part still needs a look, since I only know the field is there.

Each problem should carry its own line, not just the whole batch, because the first problem is what gets printed, and it may come from a child element deeper than the object being logged. So `add` takes a line alongside the text, and `log` takes a fallback line for the owning node. In `log` I prefer the first problem's line when it is nonzero, otherwise the fallback. If both are zero, I leave out the " at line N" phrase entirely rather than print "line 0". In this running-game file, `readNumber` and the GAMESTATUS check report `node.getLine()`, `findByIndex` reports the element's line, and the "no pile has room" message uses the running game's node, since the card has no element of its own there. `load.problems.log(L"Running game", sourceName)` still needs a look: it passes no line, so it probably needs a default for the new parameter or the node's line.

Every other caller of `add` and `log` across piles, arrangements, particles and the card manager must be updated the same way. A test should parse a multi-line XML with a bad value on a known line and check the logged text contains that line. It should also check that a code-built node yields no line phrase, and that a problem's own line wins over the fallback.